Several GUI tests each carry their own copy of the same setup. Each one builds a program folder with the Catalan texts and the icon, makes a database with vuzeda-db using an administrator password, wires up TDades and the end-of-program hook, and tears it all down again. Each also has its own login and cancel steps for the access dialog. These copies have already drifted: different timeouts, different error handling, one counting program ends and one ignoring them. I want this test to get that setup from one shared place, so a fix to login or database creation lands in every test at once. What the test checks should not change.

Today this test does everything by hand. `ferModel` makes a `QTemporaryDir` and runs `vuzeda-db create` on its `Dades` folder with `VUZEDA_ADMIN_PASSWORD` set to `kClau`. It waits up to 60000 ms and keeps stderr as the error. It then calls `setDirAplicacio` and writes `Servidor`/`DirServ` into `Zivera300.ini` itself. `Programa` holds a `test::ProgramFolder`, a `TDades` and a `finals` counter. Its constructor copies the language file and, optionally, `Vuzeda.ico`, builds `TDades`, runs `TfrConfig::crearHoresSiFalten`, resets the end-of-program state and installs an acabador that increments `finals`. The destructor undoes each of those. `entrar` and `sortir` drive `TfrAcces` directly: pick the user in `DBL`, type into `Edit1`, click `Button1` and wait up to 20000 ms for the dialog to close, or click `Button2`.

The neighbouring alarms test carries almost the same code. It uses the same vuzeda-db call, but it calls `qFatal` on failure, its acabador does nothing, and its own `entrar` is hard-wired to "admin". The end-to-end test has yet another process runner with a 120000 ms wait. So the problem is duplication, and the copies have already drifted apart. The fix is to move the fixture, database creation and login steps into shared test code and have each test keep only what is particular to it.

For this file, `Programa` becomes a subclass of a shared fixture. It passes `icona` through and keeps only its own extras: copying the model `AGENDAMORVEL.GDB` in and appending `colors` to the ini. Then it calls `start()`. Order matters here. The old constructor copied the database and appended colours before creating `TDades`, and that must stay true, because `TDades` and `crearHoresSiFalten` read the folder. That is why the base constructor only prepares the folder and an explicit `start()` does the wiring. The alternative, doing everything in the base constructor, would force each test to patch the ini after the data module already exists. The shared fixture must still count program ends, because the cancel test asserts `p.finals >= 1`. The alarms test simply ignores the counter, which does no harm.

`ferModel` switches `g_model` to a `test::ProgramFolder` and calls the shared create-database helper, which returns an error string instead of failing itself. That lets this test keep its `bool` + `error` contract, while the alarms test turns the same string into `qFatal`. I am dropping the explicit `setDirAplicacio` and `EscriureIni` here, on the assumption that `ProgramFolder` already points the program at itself and writes the server entries. That still needs a check before I trust it, because the later `TDades` block in `ferModel` depends on the ini pointing at the model's `Dades`.

The login steps go to a shared module. Local `entrar` keeps its name but loses the optional password parameter and forwards `nom` with `kClau`. I should confirm no caller here passes a different password. `sortir` disappears locally, and the cancel test calls `test::sortir()`. The includes move from `ModalScript.h` and `support/ProgramFolder.h` to the `kit/` paths plus the fixture header, and the build has to list the new shared sources.

As for tests, behaviour should not move at all. The cancel-at-login case must still see `finals` rise and `programaAcabat()` true. The icon-less and colour variants of `Programa` must still start. Users added in `ferModel` must still be able to log in via `entrar`. Each test's teardown should leave no `TDades` or main window behind for the next case. If the shared helpers change any wait bound, the slow login path is the thing to watch.